The ring-buffer index math is hand-written differently in each place: the receive pump masks with the ring size, the transmit queue uses modulo, and the used-count helper takes no size at all. Receive and transmit wrap-around should be computed one consistent, size-aware way, so the rings cannot drift apart.

In TakeXtermRuns the contiguous run is computed inline: head - tail when head is ahead, otherwise kRxRingSize - tail to the end of the buffer, capped at kXtermRun. The new tail is (tail + n) masked with kRxRingSize - 1, which only works if the size is a power of two. On the transmit side, QueueTxAvailable advances the head with a modulo and measures occupancy with RingDistance, which never receives a ring size. I want one small set of helpers that each take the ring size: RingRun for the contiguous readable span, RingStep for advancing an index, and RingCount for occupancy. Then both rings share a single definition of wrap-around. RingDistance probably has other callers, and those still need a look.

The early return when tail == head stays as it is, so RingRun only has to handle a non-empty ring. For power-of-two sizes, RingStep must give the same result as the old mask. Tests should check that a run ending exactly at kRxRingSize moves the tail to 0, that a run with head behind tail stops at the end of the buffer, and that a transmit write which wraps leaves the head at the expected index.